Today a dialog grows whenever any visible child control sticks out past its right or bottom edge. That breaks windows that keep controls outside their area on purpose, to be revealed later when the window is enlarged. It also breaks windows whose own layout already fixes their size.

Wanted: a shown window only widens, never grows taller, to hold its own controls that lay inside it and grew past its right edge to fit their text. That includes a control that grew from text set before the window was first shown. Showing the window again, even after its code resets its size, should hold such controls again.

Right now Window::showEvent calls FitTextWidths and then unites the geometry of every non-window, non-hidden child. If that union reaches past the right or bottom edge, the dialog is resized to it plus 2 pixels. A fixed-size dialog gets setFixedSize as well. So the rule is not "hold what grew". It is "hold everything". A control parked at y=130 in a 200x100 window drags the window down, even though nothing grew. The same happens to one parked at x=230. FitTextWidth returns void, so showEvent cannot tell grown controls from ones placed outside by design. It also cannot see a control that SetDlgItemText grew before the first show.

I'll make FitTextWidth answer whether it grew and FitTextWidths return the grown controls with their geometry from before they grew. Window keeps a list of these, grown_, filled both from showEvent and from SetDlgItemText through NoteGrown. A control's first place is the one that counts. showEvent then only considers entries that are still alive (hence QPointer), are direct children, are not hidden, and whose earlier rect lay inside rect(). It widens to the furthest right edge plus 2 and leaves the height alone. Because the list persists, a hide, setFixedSize back to the original, and show again still widens the window. A window whose layout owns its size opts out via SetGrowToFit(false).

I can't just compare current geometry against the window, because the old rule shows why that fails. Tests should cover four cases. First, controls below and right of the window, including a label that grew from a start point outside, leave the size at 200x100 across a hide and show. Second, a SetGrowToFit(false) window stays 120x40 while its button still grows. Third, a label grown by SetDlgItemText before show widens the dialog, keeps the height, and is held again after setFixedSize and a re-show. Fourth, the layout suite should flag any window larger than its pre-show size beyond that allowance.